Building the command-line converter with GCC 12 at -O3 produces -Wrestrict warnings. The cause is message strings built by chaining string literals and std::string with "+". The warnings are false alarms, but they clutter the build and would stop it wherever warnings are treated as errors. The option parser, the version and usage texts, the console progress and message lines, and the end-of-run write-error report should all build cleanly. Every message must stay byte for byte as it is today, including the French wording, the « » quoting and the carriage-return redraws.

The option parser builds each error message by concatenating. Quoted is written as "« " + std::string(text) + " »". The ambiguity and "ne prend pas d'argument" errors quote "--" + std::string(name). VersionText and UsageErrorText both start from std::string(kProgramName) or a literal and add pieces with "+". GCC 12 at -O3 reports a false -Wrestrict alarm on these "text" + std::string chains. Appending into one string does not trigger it. The console host and the program runner build messages the same way, so the fix should cover more than this file.

I could suppress the warning with a pragma, or rewrite each expression as a series of append calls. A pragma hides real problems along with the false ones, and hand-written appends are verbose and easy to get wrong. I'll add a small helper, Joined, next to OneLine in the console output module, declared in console_output.h. It takes an initializer_list of string_view, sums the sizes, reserves once and appends each part. With that, every call site becomes a single readable expression. Here I also add QuotedOption(name), which yields "« --name »", so the three places that quote a long option share one spelling. Quoted itself becomes Joined of its three parts.

Some edge cases need care. The parts are string_views, and some of them refer to temporaries such as the results of Quoted(...) or OneLine(...). They are only read inside Joined, during the full expression, so they stay alive long enough. TESSALINE_VERSION_TEXT is a macro that has to expand to something convertible to string_view for this to compile. kProgramName must convert to string_view. CharacterAt and argument.substr should return something convertible; I'll check this at compile time. The loop that appends candidates now adds Joined({" ", QuotedOption(...)}), which gives the same bytes as before.

The other call sites move over too. ConsoleHost's ShowCompletion, ShowMessage, DrawProgress and EraseProgress change, and so does the standard-output write-error line in RunTessalineConvert. The console host tests that build expected strings with "+" switch to Joined as well, since they would probably trip the same warning. The existing tests should pin the exact output: the full ambiguity error with all candidates, the unknown-option and invalid-letter messages including a multibyte letter, the version line, and the usage text, all unchanged byte for byte. A direct test of Joined with empty and multibyte parts would also help.